The minigame test fixture can only draw the host's screen as part of saving a review PNG. A jigsaw test needs the drawn screen itself, so it can compare the tray's pixels before and after a game is restored. Tests should be able to draw the screen without writing any file.

Today SaveReview in the minigame fixture does two jobs. It creates a 1024 by 768 MemoryImage, draws the host's widget tree into it through a Graphics with the DRAW and CLIP widget flags, and then writes the result as a PNG under the layout review's minigames folder. A new jigsaw test wants the drawn pixels of the tray: it draws the tray before leaving the scene, draws it again after a board is restored before its pictures load, and compares the two. That test has no use for a review file, and writing one on every comparison would only clutter the review folder.

I'll move the drawing into its own protected helper, DrawHost, which fills a caller-supplied MemoryImage. SaveReview then calls it before saving, so its output stays the same. Taking the image by reference lets the caller keep it and read pixels from it. The screen size stays hard-coded, and the PNG call still passes 1024 by 768, so the two have to stay in step. The test itself checks that the tray rectangle and every pixel in it match.